Deal files are picked and read in ways that lose information. The format should follow from what a file contains, not from its name, so a PBN or LIN file saved under the wrong extension, or fed through a pipe or stdin, still loads. Each deal should also come back as a board that keeps the number, dealer and vulnerability its file gives, and the file's other tags in order. Values that are not well formed should fall back to the usual rotation by position. Every format we can write should read back to the same deals and rotation.

Today each format does its own file handling. The PBN reader includes cerrno, cstdio, filesystem, FileError and MessageSink, and its TPbnScanner takes only a TDeals, so every tag except Deal is dropped. The PBN writer builds each game in its own GameText helper and works out the board number, dealer and vulnerability there. Nothing carries a board's own number, dealer, vulnerability or extra tags from the file to the caller, and it is probably the extension that decides which reader runs.

I want one table of formats to be the single place that decides this: extension, probe, optional reader and writer. Reading goes through an input object that takes an already open FILE and lets the first bytes be looked at before a reader consumes them. That avoids opening the file a second time, which a pipe or stdin does not allow. ReadDeals then returns which format it chose and how many deals it loaded, and it fills an optional vector of TBoard.

For the PBN scanner, boards are only collected when the caller asks, so the tag list is built only in that case. Within a game only the first occurrence of each tag is kept, so a repeated Event is ignored. Board must parse completely as an integer of at least 1. Dealer must be one valid seat letter. Vulnerable accepts None, Love, "-", NS, EW, All and Both, with Both and All both stored as "All". Anything else keeps the default that SetPosition derives from the board's place in the file. Board, Dealer and Vulnerable are consumed and the remaining tags stay in file order.

The tests in this file should be driven by the table itself rather than one test per format. A test parameterised over the indexes of DealFormats() picks up any new format without anyone touching the test. For each format it writes seven generated deals, each board placed at its position. A write-only format stops there. Otherwise it takes the first 512 bytes of the file and checks that RecogniseDealFormat returns that same format whatever extension is used in the name. So content wins and the extension only breaks ties. It then reads the file back through an open FILE and checks the chosen format, the loaded count of 7, the same deals, and boards whose number, dealer and vulnerability match a fresh TBoard given SetPosition(i + 1).

A second test pins the fallback rules with concrete files. The first PBN game has a duplicate Event, Board 12, Dealer W, Vulnerable Both and a Room tag. It should come back as board 12, dealer West, vulnerability "All", with tags Event "Club" then Room "Open". The second has malformed Board, Dealer and Vulnerable values and should fall back to board 1, North and "None". The third is a LIN line, which should give board 7, West and "NS", keeping qx and pn as tags. That probably follows from the md dealer digit, the sv value and the qx board text, but the LIN reader's mapping still needs a look. Each case also checks that the deal reads back, written from North, as the original deal.

Elsewhere, the tests compare vectors of TBoardTag with EXPECT_EQ, so TBoardTag needs equality. The includes for DealFormats.h and PbnFile.h, and for cstdio and memory for the FILE wrapper, have to be added here.